ReadDotPalette spells out the dot palette's shape with bare numbers: 768 bytes, 256 levels, 3 bytes per level, and a per-level ink sum limit of 255. Other halftone readers are moving to shared named format definitions. The palette reader should use the same definitions, so the layout is described in one place and stays consistent with the rest, without changing what it accepts or rejects.

Right now ReadDotPalette allocates a 768-byte block. It copies the palette in 3-byte steps over 256 levels and returns kBadPalette when the three amounts at a level sum to more than 255. Those numbers repeat the palette's layout inline. The grid, selector and colour-table readers are switching to the shared halftone and colour-table layout headers, and this reader should follow. I'll pull in the halftone layout header and alias formats::palette_layout. The allocation size, the loop bound, the stride and memcpy length, and the sum limit then all come from its constants.

The loop index becomes uint32_t to match unsigned constants. I'll cast the byte sum to uint32_t before comparing so no signed/unsigned comparison warning appears. The sum of three bytes can't overflow either way. Behaviour must not change, so the header's values need a look to confirm they are still 768, 256, 3 and 255. The allocation also has to equal levels times bytes per level, or the copy would run past the block.

A test should check three things. A palette with every level summing to exactly the limit is accepted. One level summing to one over the limit returns kBadPalette. The copied block holds the palette byte for byte.